The launcher tests wait for outside events with loops they each write by hand, and the loops are all different. One reads a marker file every 50 ms, up to 100 times. One polls xdotool for the game window every 100 ms, up to 200 times, with its own popen code. One waits for the game process to end after SIGTERM. The other test files have the same kind of loops and sleeps. These waits should be written one clear way, with a time limit in seconds, so the tests are easier to read and behave the same everywhere.

In this file, three waits are hand-written loops with a fixed iteration count and usleep. The game_started marker is read up to 100 times, 50 ms apart. The xdotool window search runs up to 200 times, 100 ms apart, and opens its own pipe into a 64-byte buffer. After SIGTERM, the process check with kill(gamePid, 0) runs up to 100 times, 100 ms apart. The limits are only implied by count times interval, and each loop places its sleep and exit check a little differently. The companion files are getting a shared waitUntil header plus a shared runCommand, replacing their private run, runCommand and pause helpers, so this file should move to them too.

I'm rewriting each loop as a call to waitUntil with a predicate, a limit in seconds, and where needed a poll interval in milliseconds. The marker wait becomes 5 seconds, which matches 100 × 50 ms; I'm probably leaving the interval at its default. The window search becomes 20 seconds at 100 ms, and it uses runCommand in place of the inline popen code. The exit wait becomes 10 seconds at 100 ms. I keep the limits the loops already had so the tests are no stricter than before. I keep the ASSERT and EXPECT lines after each wait unchanged. That way a timeout still reports the log, or the "did not end" message, and I don't need to check waitUntil's return value.

There is one edge case. runCommand reads all of the output, while the old code read only one line into 64 bytes. atoi still stops at the first newline, so gamePid comes out the same even if several windows match. The tests should still pass unchanged; a failure should come only from a real missing marker, window or exit.